When an output-reference check fails, the message can mislead. If no bits are recorded for the current build, it still says a difference lies between the kept summary figures, although nothing may differ at all. It also doesn't say whether this render's bits match another build already recorded. People deciding whether to record new bits need both facts stated plainly.

Today describeDifferences appends "(the difference lies between the figures the summary keeps)" whenever zero summary figures differ. checkAgainstReference calls it on two paths. On the no-recorded-hash path that note is wrong: a matching summary there doesn't show any difference, only that this build has no entry yet. The note makes sense only when the bits are known to have changed. So I'll make describeDifferences report just the count, and move the note to the changed-bits failure, worded as "the change lies below the figures the summary keeps". It applies when figures == recorded. I use exact vector equality rather than rebuilding the count outside, so the note appears only when the summary is identical.

For the missing-build path, I'll look up reference.bits for this name and collect every other build whose recorded hash equals this render's hash. The message then says "those of" followed by those builds, or "those of no recorded build". That tells the maintainer whether the new build simply matches an existing platform. If the name has no entry in reference.bits at all, the lookup fails and this falls through to "no recorded build". A test should pin both wordings, the listed builds, and that a zero-difference summary on a missing build carries no "lies below" note. The related test files probably also want readable parameter names in failure output. That is handled separately by printing each case's name.